The options dialog has no way to turn on the band character (which bonds, angles and so on make up a mode) under the mode picture. Users want a checkbox for it in the options dialog. Like the other persistent plot options, its state should survive a restart through vimo.scr. Older vimo.scr files that lack the setting must still load, with the option simply off. The options dialog test should cover this.

The options dialog test already checks a full round trip. It ticks controls such as CheckBox1 and the radio groups, then checks that PlotSettings follows them. It closes the dialog so vimo.scr is written, starts afresh and reads the file back. Finally it checks both the settings and the controls before the dialog is opened again. Unstored controls like CheckBox5 and Edit13 come back at their defaults. The new band character switch is a PlotSettings::BandCharacter bool bound to CheckBox10 in the Toform constructor. It is stored as line 29 of vimo.scr, after the classic 28 lines. So this test should treat it like CheckBox1 and not like the unstored boxes.

I'm extending the existing test instead of writing a new one, because the setup for close, store and restart is already here. First I assert that CheckBox10 starts unticked, which pins the default of false. Then I tick it and check that s.BandCharacter follows at once, which shows the addCheck binding is live. After the restart I expect s.BandCharacter to be true and the CheckBox10 control to show it ticked. I keep the existing assertion that no messages were raised, so a 29-line file is accepted without complaint.

How older 28-line files behave is a reader concern: a missing line 29 should read as off. The ScrFile tests cover that directly, so I don't repeat it here. The dialog test only needs to prove the control is wired to the stored field in both directions.